At verbosity 3, request and response bodies in the trace are only redacted by generic rules. If the portal echoes the client's own token and it doesn't match those rules, it shows up in the trace, sometimes partly because of the length cut. That token must never appear in a trace, not even in part.

Today both body trace paths call redact_body_for_trace with only the body: the outgoing `*spec.body` and the incoming `answer.body`. The redactor has no idea which token this client is using. An opaque token like "Opaque-Token-1234" gets through unless some pattern happens to catch it. Body traces are also cut to 2048 characters. If the cut lands inside the token, a leftover prefix could no longer be matched afterwards anyway. I'll pass `client_.token()` into redact_body_for_trace on both paths, so the literal token is replaced inside the same routine that applies the cut.

That routine's signature and body need changing elsewhere. It must replace the token before cutting. It also has to treat an empty token as "nothing to replace", so a client without a token doesn't break the trace. The vault branch still prints kVaultBodyHidden and doesn't change. A test should put the token right across the 2048 boundary. It should check that the trace ends in a cut-off redaction marker, "[REDACT", and that no part of "Opaque" appears anywhere.